Deep copies are slow. This covers `copy/deep` on blocks, and also cloning objects whose fields hold series, blocks or functions. Every such copy goes through a general path, even in the common case of plain `/deep` with no `/types` or `/part`. We want these copies to cost less while giving the same results, because object cloning from prototypes is a hot path.

Today block_copy_action handles the case with no /deep and no /types by calling series_copy. Every other case, including plain /deep, falls into the general code, which checks cycles and filters by types. copy_value_in_place in the object code builds a full action frame, with stack_push_copy and extra pushes, for each field it copies. So a deep clone pays for frame setup on every field it copies. object_clone also always calls rebind_function_fields.

I want a direct routine for plain /deep that both callers can share. It raises no_cycle, after a cycle_reset, if the list contains itself. It takes the range with series_copy_range and copies it with series_push_copy. A hash! copy becomes a block!, matching what the action probably does today; that still needs a look. It then deep-copies the cells under a CycleGuard. Exporting this from the block header lets copy_value_in_place skip the frame. The shortcut applies only when /types and /part are both absent, so /part still goes through the general path. In object_clone, I skip rebinding when no copied value is a function! (T_FUNCTION). The context sharing path in another file also changes, and it needs no hold because nothing allocates there.

Tests should check that copy/deep of nested blocks yields independent copies, that a hash! turns into a block!, that a cyclic block raises the error, and that /deep with /part behaves as before.